Checking whether the database file is sound and writable is supposed to leave the file untouched. Today, on an open database, the probe write still reaches the write-ahead log even though it is undone. A health check that modifies the log on disk is surprising. The check should change nothing at all, in the main file or in the log.

Right now checkFile probes writability by opening SAVEPOINT lk_probe, rewriting PRAGMA user_version with its current value, then ROLLBACK TO and RELEASE. Outside any transaction, that savepoint probably becomes the outermost transaction. The rollback-to leaves it open, so the release then commits it, and the write probably lands in the -wal file. When no transaction is open (state().transactions == 0), I mean to start BEGIN IMMEDIATE, run the same probe, and do a full ROLLBACK, so nothing is committed. Inside an existing transaction a full rollback would throw away the caller's work, so there I keep the savepoint path. If BEGIN IMMEDIATE itself fails, I fall back to trying the savepoint, and only a failed savepoint or a failed probe write counts as failure. That keeps a read-only file reported as ReadOnly.

The test snapshots the database and -wal bytes after addEvent and requires both to be identical after a Sound check. fillAndClose now wraps its inserts in one Database::Transaction and commits before closing. That is probably so the bulk writes go through as one unit.